The trip voucher and the expense voucher windows each load, clear and delete their voucher in their own way. After a line write fails or is refused, only that one row is re-read, so lines another computer added or removed in the meantime stay out of date. A voucher deleted on another computer while it is open is not recognised as such. Both windows should load, start and delete a voucher the same way. After every line write, stored or not, they should show the whole voucher as stored and give the reason once. A voucher deleted elsewhere should be reported, and a fresh voucher should follow.

Today `VoucherLineEngine` only handles the line grid. After a failed or refused update it re-reads that one row through `showStoredLine`, via `showStoredAfterRefusal`. The whole voucher is reloaded only when the line turns out to be gone. Header work stays in the derived engines. `ExpenseVoucher::ReadMaster` prints its own "여비지출 자료를 찾을 수 없습니다" message. Its `DeleteVoucher` says "삭제도중 오류가 발생하였습니다." on failure. `UpdateMaster` warns "전표코드 정의 오류입니다." when nothing is stored. The trip engine probably carries its own copies of the same steps. `AddEmptyRow` and `reloadLines` are pure virtual, so each engine rebuilds rows on its own.

The root problem is that "show the voucher as stored" is not one operation. Re-reading a single row leaves the other rows stale. A header missing on the server has no separate path. I will make the whole voucher the base class's job: `newVoucher`, `showVoucher(sno, visible)` and `DeleteVoucher`. Derived engines supply only the header pieces (`clearHeader`, `readHeader`, `deleteStoredVoucher`, `voucherWord`) and the line pieces (`readStoredLines`, `showLine`, `deleteStoredLine`). Then the "<word> 자료를 찾을 수 없습니다.(코드:n)" message and the voucher-gone message each exist once. `readStoredLines` keeps the lines so that `showLine` writes them without a second read. I considered keeping per-row re-reads and only adding a voucher-gone check. That still hides what other computers wrote, so I re-show all lines after every write. `finishUpdate` and `failedUpdate` therefore lose their row and seq arguments.

Re-showing the voucher must not disturb the clerk. `showLinesAsStored` keeps the text already typed into the entry row. The active cell stays on its line and column, found again through `rowOfSeq`. If that line vanished, the cell falls to the entry row. If the lines cannot be read, the grid stays as it was. Showing a header must not write it back. `newVoucher` and `showVoucher` first set the number to 0, then fill the header boxes under an `m_showingHeader` guard, and set the real number last. Header field writes go through `writeHeader`, which writes nothing while the guard is up. When the voucher itself is gone, `startOverAfterGone` says so once, starts a new voucher, emits `voucherGone`, and lets the ended edit change nothing.

Several edge cases need care. `showVoucher(0)` gives no "not found" message; it just starts a new voucher. An `AppError` while reading the header is reported, and then a new voucher follows. If the lines cannot be read, `showStoredVoucherLines` returns -1 after saying why, and the grid shows no lines. The brief "검색된 결과가 없습니다." notice appears only for a stored voucher with no lines in a visible window. The trip voucher's entry row waits on route, vehicle and driver through `wantsEntryRow`. `storedLineCount` leaves out a last row whose sequence number is 0.

Other code has to follow. The constructors take the first entry column: `TripCol::Stop` for trips and `ExpCol::Car` for expenses. `activateEntryRow` uses it. The trip engine's step to the fare after storing a stop moves into `afterInsert`. `ExpenseVoucher::UpdateMaster` and the trip engine's `UpdateMaster` go through `writeHeader`. The expense engine's own `ReadMaster`/`DeleteVoucher` give way to `readHeader`/`deleteStoredVoucher` under the shared `showVoucher` and `DeleteVoucher`. The windows that call them still need a look, including how they react to `voucherGone`. The `TransientNotice` include moves into the base implementation.

A test should cover several behaviours. A missing voucher number must give the message with its code, return false and leave voucher number 0. A refused update must leave the grid showing lines another connection inserted. Deleting the voucher elsewhere and then editing must give exactly one message and a new voucher. Clearing the header in `newVoucher` must write nothing. Text typed into the entry row must survive a re-show after another row's update.